`init --force` currently replaces an existing database even while another process still has the old file open. That process goes on reading and writing a file that has been unlinked and that no one else can see, so whatever it writes afterwards is silently lost. `init --force` should refuse in that case. It should name the process that holds the file and tell the user to close it first. It should also not spend time building the new database only to throw it away.

Right now `CreateDatabase` resolves the target with `Target`, builds the replacement beside it in a `.building-<pid>` file, folds its log in, syncs and verifies it, then removes the stale `-shm` and other sidecars and moves the new file into place. Nothing in that path asks whether someone else has the target open. An open reader or writer therefore keeps its descriptor on the old inode after the swap and carries on unaware. I will rely on a new `OpenElsewhere(target)` helper from the embedded file-locks header. It returns a description such as "process N has it open", or an empty string when no other process has the file open. The tests expect it to detect a plain `ifstream` held by the test process. It also has to work for a user who cannot inspect the test's descriptors: in that case it probably falls back to the SQLite lock the holder keeps. That helper still needs its own look.

I will call the check twice through a small `RequireNoOtherOpener`. The first call runs right after `Target`, so we fail before doing any building work. The second runs just before the old sidecars and file go, because someone may open the file while the build runs. A window still remains between that last check and the rename. The refusal throws `DatabaseUnavailable`, which the tests expect to exit with status 4. Its message reads "cannot replace <path>: <opener> and would go on with the old file; close it first". The tests should pin down that exact text with the test's own pid. They should also check that the database still works after the refusal, and that an unprivileged user still sees the SQLite holder.